The emulated USB unit only hands a job to the unit when the client releases the interface or its device file goes away. A real printer starts on a job once the host stops sending for a while, even if the file stays open. The emulator should do the same, so that drivers which keep the device open between jobs still get their jobs delivered. It should also be able to act as a unit that stops partway through taking a job and never completes the transfer, so that host-side timeouts can be tested.

Today `UsbUnit::BulkOut` appends each bulk write to `job_`, except a status request that arrives with no job open, and always returns a finished completion. The job reaches `unit_.TakeJob` only through `EndSession`, which `Release` and `ClientGone` call. A sender that keeps the interface claimed after its last write never has its job taken. Nothing in the unit measures time, so it cannot see that the sender has gone quiet.

My plan is a per-unit tick. The test bed already gains a periodic source on the worker thread. On each `Tick` the unit counts quiet ticks while a job is open and takes the job once `kQuietTicks` pass. Every write to the job resets `quietTicks_`. I'll rename `EndSession` to `TakeJob`, since it now also runs mid-session, and reset the counter there. After that, the next write starts a fresh job, which the comment should say. An empty job is still dropped by the existing length check.

For the hang fault, `BulkOut` returns `std::optional<Completion>` the way `BulkIn` already does, and returns `std::nullopt` when `faults_.hangJobs` is set. The bytes are still recorded first. The test bed must then tolerate pending OUT URBs. `Reap` has to skip them, because retrying them through `BulkIn` would be wrong.

Tests should pin down several things. A job written without a release appears in the journal after the quiet period. Two bursts separated by quiet become two jobs. Release before the period yields one job. With the hang fault, the writer blocks while its bytes are still counted.